Several print forms each define their own private constant for the Enter key code, 13, and compare key presses against it. These copies can drift apart. The print forms should share one common definition of the classic Return key code, so that Enter handling stays consistent across them.

In this file, keyAsciiOf maps Qt::Key_Return and Qt::Key_Enter to a file-local kKeyEnter of 13 and Escape to kKeyEscape of 27. txtBox_KeyPress then tests for kKeyEnter before trimming txtCN's text. The flex print form and the print preview window each declare the same kKeyEnter. Nothing is broken today, but three separate copies of one magic number invite drift. I want the shared vbKeyReturn from the platform UI's classic key header, which I include in each file and use in place of the local constant.

I leave kKeyEscape local for now, because only the Enter constant is duplicated across all three files. Moving it as well is a possible later step. The value of the shared constant still needs checking: it must be 13, or the Enter path in txtBox_KeyPress stops firing. A test should press Return and keypad Enter in the note box and confirm the trimmed column name is committed. It should also press Escape and confirm it still maps to 27.